In the Latvane phase view, spinning the b/l amplitude up keeps going past the limit the Settings dialog accepts. The result is a value the model then refuses. The spin should stop at the Settings bound, which is 80 percent, and beep on each refused press. Whatever the spins leave behind should still apply.

Today Latvane_Phase::Spin_Ampl only guards the lower end. Going down, it subtracts Ampl_Step only while S.Drive_Ampl is above the step. Going up, it adds the step unconditionally. Drive_Ampl is a length ratio, but Settings keep Ampl_Text in percent with an upper limit. Repeated presses therefore drift past what Apply_Settings accepts. The base view is gaining a shared Spin_Admits helper that looks up the admitted range of a setting text in the program's Settings rows and beeps when a value falls outside it. Spirel, the parametric template and Phase_View itself use it too. I'll call it here with 100 times the prospective Drive_Ampl, converting to the percent the setting holds. I won't hard-code 0.8 in this file: the bound then lives only in Settings.

The check goes before the increment, so a refused press returns early and leaves the state and label untouched. The lower bound stays as it is. A test should start at 0.798 with a step of 0.001 and press up five times. It should expect Drive_Ampl near 0.8, Ampl_Text "80.0", three beeps, and Apply_Settings succeeding. The frequency spins' stops at 0.1 and 32 are worth pinning alongside.